When a cell's text is too long, the workbook export shortens it to the cell limit and adds a visible cut mark. The check is made before the text is escaped for the sheet, though. Escaping can add characters, for example when the text contains something shaped like the sheet's `_x0041_` character escape. The stored cell can then exceed the worksheet's limit, which is meant to keep the file readable. The cell as written, escapes included, should fit the limit, still keep its beginning and the mark, and still be counted as cut.

Today `CutToCellSize` measures the raw text with `Utf16Units` against `limits_.cellCharacters`. If the text is too long, it keeps a prefix that leaves room for `kCutMarker`, appends the mark and bumps `cutCells_`. Afterwards, `SheetText(text)` is passed to `worksheet_write_string`. `SheetText` turns a literal `_x0041_` into `_x005F_x0041_`, so each such sequence grows by six units after the length check. A text near the limit therefore passes the check but comes out over it. A text just under the limit is not cut at all, yet can also end up too long.

Cutting the escaped string directly would be wrong: it could split an escape in half and leave something that reads as a different character. So I cut the original text, escape it, and measure what will actually be written. If that is still over the limit, I shrink the room for the shown text by the overshoot and try again. The shrink never takes the room below the mark's own length. The loop stops either when the written text fits or when the room reaches the mark's length, which guarantees it ends. `cutCells_` is counted once, on the pass that returns. The new `CellText` returns the written string, so the write call uses it directly and no longer calls `SheetText` itself.

The width calculation still reads the original text, which I leave alone. The test should use a larger limit of 40, since a limit of 20 leaves too little room for an escape case. It should check three things. First, 30 emoji are still cut on a surrogate boundary to sixteen emoji plus the mark. Second, `_x0041_` followed by 35 'a' is written as `_x005F_x0041_`, 20 'a' and the mark, which is exactly 40 units. Third, the cut count becomes two.